The whole-matrix statistics of an in-memory array (sum, sum of squares, largest absolute value) are slow when the runs they fold cross the array's lines, as with a row-major array folded by columns. Each element read then lands on a different line, so large matrices spend their time on memory traffic rather than arithmetic. I want this case to read the array closer to its own storage order and run faster. The result must stay bit-for-bit the same as today: every column in turn, each from its first row, because callers depend on the exact summation order.

Today, when the result type is 's', `fold_runs` computes the single value with a double loop. The outer loop walks the runs `o`, the inner loop walks `k` along each run, and each element is read as `rd->p[o * ostride + k * istride]`. When `istride != 1` and `ostride == 1`, consecutive steps are a whole line apart. For a tall or wide matrix almost every read misses the cache. The other paths in `fold_runs` already fold crossing runs side by side for this reason, but the whole-matrix case cannot do that. It produces one accumulator whose order has to be run after run, so interleaving runs would change the rounding.

I will keep the order and change only how the elements get to it. A few runs at a time, I copy them into a scratch buffer while reading the array line by line. Line k supplies element k of each gathered run, and those are contiguous in memory because `ostride == 1`. Then I fold the buffer linearly with `array_step`, which gives exactly the same sequence of operands. I put this in its own function so `fold_runs` stays readable. Blocking the fold across runs, or using a pairwise sum, would be faster still, but either would change the bits, so neither is acceptable.

I bound the buffer in two ways: a cap on the number of runs per group and a cap on the total number of doubles. The group size is the double cap divided by `ninner`, clamped to the run cap. When a run is so long that fewer than two runs fit, gathering gains nothing, so I fall back to the plain loop. The same fallback covers contiguous runs, and an allocation failure too. I allocate with `host_alloc` and `HOST_ALLOC_NOSIGNAL` so a failure returns null instead of raising, which needs the host ABI header. The last group can be partial, so each group takes the smaller of the remaining runs and the group size. The starting value still comes from `array_start(stat, p[0])`, and the buffer is released with `host_free`.

The file's header comment says common statistics keep crossing runs side by side. It should now also say that they may gather a few of them.

The test should compare exact bits against a reference loop that takes column j, then rows i, on values whose sum depends on the order. It should cover '+', 's' and ')', both 'r' and 'c' storage, and shapes that exercise each branch. A square-ish 50x40 gives several groups with a partial last one. A 9000x13 shape gives long runs with a small group. A 3x70000 shape gives many short runs, and its other storage gives contiguous runs, which forces the fallback.